The message shown when a file cannot be loaded is keyed as a failure to open. It also fires when the file is unreadable or its contents fail to load. The key's name should say what the text says, that the file could not be read, so later callers pick the right message.

Right now the Msg enumerator for the text "%1 を読み込めませんでした。" ("could not read %1") is FileNotOpened. In CheckerWindow::openFile it is raised in two places. The first is when QFileInfo(path).isReadable() is false. The second is after a failed load, where loading_ is cleared and the window is hidden before warning. Neither case is really about opening, and the Japanese text already speaks of reading. So the identifier is the one thing that is off. I am renaming it to FileNotRead rather than rewording the text or splitting it into two messages, because both failures want the same wording.

The rename has to reach the enum declaration with its "%1 the file" comment, the kTexts entry, and both warn calls in openFile. Any other users of Msg::FileNotOpened still need a grep. The string itself stays the same. A test only needs to confirm that messageText(Msg::FileNotRead, {path}) still fills in %1 with the path.